The windows are laid out for Tahoma. On machines without it, every label and button is drawn in some other font, so texts get shrunk or cut to fit. When the designed font ships with the program, the windows should use it at startup, so each text shows whole as designed.

Right now main only warms up the default Pango cairo font map early, then creates Gtk::Main. It never makes sure Tahoma is present. So on a machine without it, labels fall back to another family. Texts that fit in Tahoma then overrun their fixed-size controls and have to be fitted. The layout code already handles that case: the text is made smaller, and if it is cut the full text goes in the tooltip. I want to load the font the windows were designed in from the program's own folders. I'll do it through a small helper in platform/fonts, load_designed_font given designed_font_folders(). The call goes right after the font map warm-up and before Gtk::Main, so the first window measures text in Tahoma.

When the font is missing from those folders, startup should carry on and the fitting path should still apply. I'll need to check that the helper tolerates that. The designed-size test is built twice, once with KORMO_DESIGNED_FONT and once without. It should pin down that every label resolves to Tahoma, is not ellipsized and has no tooltip. Without the font, the warning's first button should fall back to another family and be fitted.